An alert is sent only to machines connected when it goes out. A client that registers later never gets an alert that is still active, and a manager has no way to ask the server which clients have or have not seen a given alert. Both are needed.

Right now DispatchServerBlock copies the peer's identity and admits it through directory_ when the block has a GUID. Then it moves on to delete handling and the rest. The alert service only learns about acknowledgements and broadcasts. It never hears that a client has registered, so nothing can resend an alert that is still active. There is also no path for a report request. I want two hooks on AlertService with empty defaults, so other implementations don't break. NoteRegistration fires once a block carries both kGuid and kComputerName and the identity has been admitted. That is a full registration, not just any block that carries a GUID.

A block carrying kAlertReport should only be answered when MaySendAlerts(connection) holds. Otherwise I refuse it and write a basic trace line with the socket id. I keep that gate here in the dispatcher rather than in the engine, since the approval check already lives here. Both hooks run before the delete handling, which is unchanged.

The wrappers, ObservedAlerts among them, have to forward the two new calls. Tests should pin three things. A registration after an active alert triggers NoteRegistration, and a GUID-only block does not. A report request from an unapproved connection sends nothing and writes the trace line. An approved request reaches AnswerReportRequest.